Several test files each declare their own subclass of native_ui_host_provider that overrides record_host_event only to look at the provider's fields, or to act, just before a record is written. These copies repeat the same long override signature. Each one also hard-codes the single scenario it serves, such as nested dispatch, a throwing log or composition state. I want one reusable way for a test to run its own check at the moment a host event is recorded. Then these tests can stay short and consistent, and new ordering tests won't need yet another subclass.

Today the lifecycle-order test defines observing_provider, the text-input test defines a local commit_observer, and the accessibility tests define dispatching_provider. Each overrides record_host_event, peeks at state, composition_active, action_guard or diagnostic, and then forwards to the base. The scenario logic lives in member flags like nested_request and fail_recording, so the class and the test that uses it are split apart. The fix is a shared observed_provider in the test support code. It has a std::function before_record that takes event_state and subject. The override calls before_record, if one is set, and then the base record_host_event. The header needs <functional>.

I'm choosing a callback over one more configurable subclass because each test's intent then sits inside the test body. That covers nested dispatch, the throw, and capturing fields. Passing only event_state and subject looks like enough, because the existing observers read only those two plus provider members, which the lambda can reach by capture, and the time and correlation that the nested dispatch forwards, which the lambda replaces with fixed values.

For this lifecycle test, I'll wrap the hookup in a small watch lambda that captures the shared seen vector and the provider by reference. I'll clear seen between the two providers. The expected strings stay the same: the failing initialize records partial-initialization-cleaned in failed with composition off. Ready, lost and torn-down each see the fields of their own step. One edge case matters. The callback runs before the base record, so a throw from it must still leave action_guard cleared, as the accessibility test checks. The test also resets before_record to nullptr afterwards, so later recording doesn't throw. The nested-action callback has to avoid re-entering itself endlessly, and it guards on nested_diagnostic being empty to do that.